The forward real FFT over the last two or three axes of a large 3D volume is slower than it should be. It runs the halved last axis as one pass over the whole volume and then runs axis 1 as a second whole-volume pass. Each slab is therefore streamed through memory twice before the axis-0 pass. For volumes with many slabs, the halved axis and axis 1 should be done together while each slab is still in cache. Every line must still get exactly the same operations, so the results do not change.

Today `executeForwardFull` handles the halved last axis with a single `transformRealLinesForward` call. That call covers the whole real shape and uses the executor. It then loops over the remaining transformed axes from `ndim - 2` down to `ndim - rank`. Each iteration builds lines from `axisLines` over the full shape, restricted to the columns j < h. For a 3D volume with rank 2 or 3, this means the halved-axis pass and the axis-1 pass both touch every slab in turn. Once a volume no longer fits in cache, the second pass reads back from memory what the first just wrote.

My fix adds a slab path for `ndim == 3`, `rank >= 2` and `shape[0] >= kSlabsFrom`. Each task takes one slab i0. It runs the real forward transform over the slab's rows into its half spectrum. It then runs the complex transform down axis 1 of that slab, in place, over the h columns. Both calls use the per-slab layouts from `axisLines` on a two-dimensional shape, with a step of shape[1]*shape[2]. For the output slab this step is probably wrong. The output's last axis holds shape[2] values, of which only the first h are written, so the output offset for slab i0, and the column stride inside it, follow shape[2], as the existing layouts on the real shape do. I have to check this against how `axisLines` is used for the output in the existing loop before I rely on it. After the slab pass, axis is set to 0 so that the existing loop only does axis 0, and only when rank is 3.

I parallelise over slabs with `parallelFor`. The inner transforms get a null executor and a shared `FftBlockShelf` for buffers, so there is no nested parallelism and no per-slab allocation. The alternative would be to keep the whole-volume passes and just retile them. I reject it because fusing per slab is simpler and every line still sees exactly the same plan and scale. The halved plan and scale are hoisted so both paths share them.

Below `kSlabsFrom` slabs, or for 1D/2D inputs, the old path remains. Tests should compare the slab path against the whole-volume path, or a reference FFT, for rank 2 and 3. They should use odd and even n, include a shape[0] right at the threshold, and check each normalisation.